Interning an empty string in the symbol table passes a possibly-null data pointer to memcmp and memcpy. That is undefined behaviour even for a zero length, and UBSan flags it. Empty strings should intern and look up cleanly, with no undefined behaviour.

In find, a slot matches when its length equals text.size() and memcmp of s->text against text.data() returns zero. In add, the text is copied into an arena buffer with memcpy before the terminator is written. A default-constructed std::string_view has a null data(), and the C library requires valid pointers for memcmp and memcpy even when the count is zero. So looking up or adding an empty view whose data() is null is undefined, and sanitizers report it.

The smallest fix is to skip the call when the text is empty. The length check already decides the match for empty text, and add still writes the '\0' and records length 0. I prefer this to forcing a non-null pointer at every call site, because callers may pass any string_view. A test should intern a default-constructed view twice under UBSan and expect the same Symbol* both times. It should also check that the symbol's text is an empty, null-terminated string.